The program decides whether to trust a server certificate in several places. Each place has its own copy of that rule. The interactive upload, the parallel upload lanes, the connection check and the server-range search each keep their own remembered-certificate state and run their own check. The rule is: pass a remembered certificate, ask about an unknown one or refuse it, and report a changed one. These copies differ in small ways and drift apart. I want one consistent certificate decision shared by every connection path. Each path should keep its own behaviour: whether it may ask the user, and how it reports a refusal.

Today an upload lane copies the job's remembered certificates into Certificates and implements AcceptCertificate itself. It computes the certificate key from its own connection and calls StandingOf. A remembered certificate passes. For a changed one, it posts a ChangedCertificateText message to the board, built from the typed server, the certificate remembered under that key, and the peer. Anything else is logged as "Сертификат сервера не подтвержден" and refused. The reach check and the server search install their own OnVerifyPeer handlers through small RAII classes that restore the client's handler afterwards. ConnectToServer wires OnVerifyPeer to host.AcceptCertificate. So the same decision exists in four shapes.

I am replacing all of this with one trust type, kept in TCopyState for the upload paths. It holds a mode, the remembered certificates, and an OnRefused callback. A lane must never show a box from its thread, so it builds the object in the RememberedOnly mode from job.Certificates. In OnRefused it keeps its old reporting: a board message for a Changed standing, and the log line for everything else. The refusal carries Typed, Remembered and Peer, so the lane no longer looks up the key itself. I am dropping AcceptCertificate from the host interface. ConnectToServer will call Trust.Verify(ftp, server) and pass Trust.Remembered() to TTlsWhenRemembered. The CertificateRefused flag moves into the trust object as well.

The callback captures this. That is fine as long as the lane outlives its connections, but I should confirm it. Tests should pin down three things for a lane. A remembered certificate passes with nothing reported. A changed certificate refuses and posts exactly one message whose text uses the typed server. An unknown certificate refuses and logs without posting.